Reading the records that the shared database has not yet confirmed gets slow as the local file grows. To return the oldest waiting records, the query currently has to join every waiting row to the full records table and sort the whole result by time. The same "newest first" listings by serial, by port or overall also need a sort, because their indexes stop at the time and ties between equal times are broken by id. The oldest waiting records, and the time-ordered listings, should come straight from an index without sorting or reading unrelated rows.

Right now unit_records_waiting holds only an id. SqlRecordStore::waiting joins it to unit_records and orders by r.time_utc, r.id, with an optional LIMIT. The order comes from the records table, so the engine cannot walk an index on the waiting table. It has to join every waiting id, collect the rows and sort them before the limit can apply. The indexes on unit_records cover (serial, time_utc), (time_utc) and (port, time_utc), but the listings order by time and then id. When two records share a time, the id tiebreak is not in the index, so a sort step is still needed.

I want to store the record's time in the waiting table, as time_utc using the same %TIME% type, NOT NULL, and add an index on (time_utc, id). Then waiting can order by w.time_utc, w.id: it scans that index in order, stops after limit rows, and looks up each record by primary key. I thought about keeping the order on r.time_utc and relying on an index on unit_records. That would still mean reading records that are not waiting, in order to filter them out, so copying the time is the better trade. I will also add id to the end of the three unit_records indexes, so that time-then-id order comes off them directly.

add must now bind utcText(r.time) alongside the id. It is the same text the records table stores, so the two orderings agree. The ON CONFLICT (id) DO NOTHING is still right, because a record's time never changes. Whatever removes rows from the waiting table once they are confirmed probably only needs the id, but I still need to check it, along with any other insert into unit_records_waiting, which would now fail on the NOT NULL column. I am editing migration step one in place rather than adding a step. That only works if no existing database already sits at version 1 with the old table, and I need to confirm that before relying on it.

Tests should cover the following. waiting returns records oldest first, with the id breaking ties between equal times. The limit returns the oldest ones. A record added twice still appears once. Ideally I would also check the query plan on SQLite, confirming that it uses unit_records_waiting_time and does no temp B-tree sort.